The X11 backend cannot exchange large texts through the clipboard. When another program offers a text too big for one request, it sends it in pieces (INCR), and pasting it into a kit program gives nothing. Copying a large text from the kit to another program fails in the same way. Both directions should work for texts of several megabytes, as UTF-8 and as Latin-1. An owner that announces pieces and never sends them must cost no more than the usual time-out. So must a requester that stops taking pieces, and the window must keep serving keys meanwhile.

Today X11Clipboard::_ReadAnswer reads the property in one XGetWindowProperty call, deleting it. It accepts only format 8 with UTF8_STRING or STRING. Its own comment says INCR and other encodings give nothing to paste, and the backend's header lists INCR transfers under "does not implement". Once a large text comes back as an INCR announcement, the waiting callers get an empty string. Serving our own large text to a requester fails the same way, since a single property cannot hold it.

The incoming side follows ICCCM 2.7.2. When the property's type is the incr atom, I mark the transfer as incoming and reset the collected bytes and type. Because _ReadAnswer deletes the property, the owner is already asked for the first piece. I restart the deadline and return false so the SelectionNotify handler waits. After that, PropertyNotify events with a new value on our property are the pieces. Each one is read, deleted and appended, and an empty piece ends the transfer, with the bytes converted according to the recorded type. _Answer clears the incoming state so the next request starts clean. SelectionNotify has to be ignored while a transfer is running, or a stray notify could end it early. For the time-out I reuse the existing fDeadline and Expire path rather than adding a second timer. Resetting fDeadline to Now() plus kTimeout needs a monotonic Now() in this file. One open question is whether each piece should push the deadline out again or whether the whole transfer gets one time-out.

The outgoing side is a list of transfers, one per requester window and property, each with its own deadline. When a requester deletes the property, it gets the next piece. The empty piece closes the transfer. Expire forgets any transfer whose deadline has passed, walking the list backwards because entries are erased during the loop. That way a requester that takes one piece and stops does not block the next requester. The backend's event routing still needs a look, to make sure PropertyNotify on requester windows and on our own property reaches X11Clipboard::Handle.

A separate part of the same work moves frames after the first onto MIT-SHM where the server offers it and can attach the segment, and the plain XPutImage path otherwise. The header's "Does not implement" note about MIT-SHM goes away and the presenting bullet gets updated to match.

The e2e tests pin down several behaviours. LargeText builds over 3 MiB of numbered lines with two- and three-byte characters, so a lost, doubled or reordered piece changes the result. The text has to survive the trip from xclip to us and from us to xclip, as UTF-8 and as STRING compared with Latin1FromUTF8. That test includes X11Input.h for Latin1FromUTF8. A hand-made owner that announces INCR and never sends a piece must give an empty answer within about 5 seconds while a typed "5" still arrives. A peer that takes the first piece only must not stop xclip from getting the whole text later. For frames, the last of three presented colours must be what XGetImage reads at several points. The process's maps must show a SYSV segment exactly when KIT_NO_MIT_SHM is unset.

A few cleanups ride along in the test file: the extern environ declaration goes, since nothing seems to use it, and some lines are reformatted. `Typed(seen).size() >= 1` becomes `!Typed(seen).empty()`.